Reserving members for a structure does not keep the structure compact when the reserved size is larger than an ordinary leaf. Today the reserved root leaf is capped at the normal leaf capacity, so a structure whose final size is known in advance still splits and gains an inner node as soon as it passes that cap. Filling a reserved size exactly, in any insertion order, should leave a single leaf up to a reasonable larger limit. Overfilling it or growing far past it must still work, and clearing must return every block to the heap.

Right now `BindingMembers::Reserve` does nothing if a root already exists or if the count fits in `kFirstLeafCapacity`. Otherwise it allocates a root leaf of `min(count, kLeafCapacity)`. In `FindOrInsertGrowing`, a leaf with room takes the insert in place. A full root leaf grows in place only while its capacity is below `kLeafCapacity`, and any other full leaf splits. So a reservation above `kLeafCapacity` does not pay off: the reserved leaf fills at `kLeafCapacity` and splits, and a structure of known size ends up as a tree with height above zero.

My fix is to give `Reserve` its own, larger ceiling, `kReservedLeafCapacity`, and leave `kLeafCapacity` alone. Raising `kLeafCapacity` would also make every ordinary leaf bigger and change split costs across the whole tree. That cost should fall only on callers that told us the size. The growth rule in `FindOrInsertGrowing` already works for this. Its `growsRootLeaf` test compares against `kLeafCapacity`, so an oversized reserved root is never grown further and simply splits when full. I will update the comment there to say that a reserved root may be larger.

The risky part is the split of a leaf whose capacity is larger than `kLeafCapacity`. The split code probably assumes the leaf being split holds at most `kLeafCapacity` entries and puts the halves into normal-capacity leaves. I need to check that both halves fit, which bounds how large `kReservedLeafCapacity` may be compared with `kLeafCapacity`. I also need to check that freeing, copying and moving a leaf of that size go through the medium-block path correctly, since `Clear` must hand the leaf back.

In the tests, the existing reserved-fill table should cover the new cases: reserved 40 filled to exactly 40, overfilled to 41, and grown to 700, which are probably past `kLeafCapacity`. It should also cover `kLarge` filled exactly and overfilled by one, `kLarge + 1` (which `Reserve` clamps), 4096 reserved with 500 filled, and an underfilled reservation of 33. Every row should run in ascending, descending, shuffled and interleaved order. A separate test should pin down the compact result. For counts 3, 32, 40 and `kReservedLeafCapacity`, filled exactly in each order, it should check that `height` is 0, that `size` and the first leaf's `count` equal the count, and that the leaf has no `next`. After `Clear`, it should check that no medium blocks are in use and the interned count is zero.